When a clipboard run classifies as OFX or as QIF/text, the clipboard flag is cleared before the run finishes. The finished run's text is therefore never remembered, and clipboard watching offers the same text again. Every clipboard run, whatever its kind, should remember its text so it is not re-offered.

Right now classifyOFX and classifyQIFOrText both set state_.doingExtract and state_.doingClipboard to false as soon as the input is classified. The state comment says lastProcessedClipboard holds the clipboard text of the last finished clipboard run. That bookkeeping probably keys off doingClipboard when the run ends. By then the flag has already been cleared for OFX and QIF/text input, so the text is not recorded and the watcher keeps offering it. I think the reset was copied from the doingExtract line, but the two flags mean different things. doingExtract says how the input is read. doingClipboard says where it came from, and that stays true through classification.

So I leave doingExtract's reset alone and stop clearing doingClipboard in both places. I'll put a comment at the reset site and expand the field comment so nobody puts the reset back. I still need to check that the flag is reset at the start of every new run, so a later file run doesn't count as a clipboard run. A test should copy OFX text, and separately QIF text, run it to completion, and check that lastProcessedClipboard holds that text and the text is not offered again.